Scanner threads today can only poll the port, which opens it for each one-shot read. A C-interface caller needs a setting that makes these threads keep their port open in a session and pass on each code as soon as its line end arrives. The setting should default to polling and read back as 0 or 1.

Rdr00800_GetSetting and Rdr00800_SetSetting look the id up through SettingById, which returns a pointer to a std::atomic<int32_t>. An unknown id reads as 0, and the setter returns 0 without writing. The new RDR00800_SCANNER_HOLDS_PORT id, 7, works differently. It is a yes/no switch kept in ScannerHoldsPort, which is probably an atomic bool that the scanner threads read. It is not one of the int32 atomics. Adding it to SettingById would mean changing that function's return type, so I handle the id before the lookup. The getter returns 1 or 0. The setter stores value != 0 and returns 1. Setting it to 5 therefore reads back as 1, as the header promises.

The header enum grows to 7, and the out-of-range test must now start at RDR00800_SCANNER_HOLDS_PORT + 1 so that 7 is not counted as unknown. A C-ABI check should set the switch to 5 and expect 1, then set it to 0 and expect 0. It sits next to the checks for the new session entries.